Hashing with yescrypt at a high --hash-cost and several --jobs can ask for more memory than the machine has. Today the run then fails with "cannot hash with yescrypt: Invalid argument", which tells the user nothing about the real cause. The run should use only as many jobs as the available memory can hold, always at least one, and say so on stderr when it uses fewer than asked. If hashing still runs out of memory, the error should say "out of memory", give the memory one job takes, and suggest fewer --jobs or a lower --hash-cost.

Right now hashBatch starts the number of jobs the request asks for and never checks what each job costs in memory. If a job fails, it picks a nonzero fault and reports "cannot hash with <method>: " followed by strerror of that fault. yescrypt's work area is 128 * r * N bytes per job, so at the top cost a handful of jobs can exceed RAM or an address-space limit. libxcrypt reports that failure as EINVAL, and the user sees "Invalid argument".

I'll put the memory logic in its own small header so that the CLI, the batch and the tests can all use it. It needs three things. The first is the memory one job of a method takes at a given cost. The second is how much memory the system has available, which can be unknown. The third is the number of jobs that fits. For the per-job figure I'd rather read N and r from the setting libxcrypt itself makes for a cost than keep my own table that could drift from the library. That setting starts with "$y$j", followed by log2(N) - 1 and r - 1, each written as one character of crypt's alphabet. Methods that don't depend on memory, such as bcrypt and the sha-crypts, take 0 and are never limited.

The job count is the smaller of the jobs asked for and the available memory divided by the per-job cost, and never less than one. Several inputs must leave the request alone: a per-job cost of 0, unknown available memory, or an amount so large that the division would misbehave. A request for 0 jobs becomes 1. When less than one job fits, we still run one and let the failure path report it, rather than refusing up front on an estimate that might be wrong.

The clamping belongs in the CLI, before hashBatch is called, because that is where the user can be told "%d jobs instead of %d" with the MiB figures. The wanted count is first capped by the number of passwords, so we don't complain about jobs that would have no work anyway. hashBatch also needs a change. When a method with a nonzero per-job cost fails with EINVAL, the cause can only be memory, because the library built the setting itself. In that case it should say "out of memory" and add the per-job MiB and the hint about --jobs and --hash-cost. A real ENOMEM gets the same wording.

The tests should decode the setting for every yescrypt cost, check that the computed memory matches 128 * r * N, and pin cost 11 to exactly 1 GiB. They should also check that the light methods give 0 and that available memory reads as positive on the test machine. A table of cases should cover clamping, the floor of one, a per-job cost of 0, unknown memory, 0 jobs, and a huge amount of available memory. An end-to-end test that runs under an address-space limit should check the new message and that the old output is left untouched.